In printed reports, every cell is cut to its column's share of the line, so a long money amount or number can be clipped and misread. Figures must always print whole. Text columns should give up the room they need, since cut text is still readable.

At present the constructor splits m_width among the columns purely by their width weights. Each column's left edge is m_width times the running sum of weights over the total weight. Cells are then cut to the column, so a column marked whole, such as a total, loses digits whenever its share is narrower than its widest value. The fix is to work out the widths in a separate columnWidths() helper, which the constructor turns into m_columnLeft edges. It starts from the weighted share. For whole columns only, it measures the caption in bold and each line's cells in that line's face. Group headers and messages are skipped, spanned cells are honoured, and ColumnGap halves are added at inner sides. The width is then raised to what was measured.

Any excess over m_width is taken first from text columns, down to a floor of about four characters plus a gap. After that it comes from whole columns, out of what they have above their needs. Just widening columns and letting the line overflow would push past the page edge. I add half a point of slack so a text measured exactly never breaks against a rounding of the sum. The class comment needs to say that figures are never cut. Tests should pin down that a wide total in a narrow column prints uncut, that text columns shrink first, and that the edges still sum to m_width when excess is absorbed.